There is no way to choose where the tool puts its temporary files. When standard input has to be read twice, for example with --removed, it is copied into the output's folder. Users want a --temp-dir option, and TMPDIR should be honoured. A temporary folder that can't be used should stop the run with a clear message before any list is replaced. An empty --temp-dir should be rejected as misuse.

Right now RunLocked makes the removed-lines file first, so a folder that refuses it stops the run early. There is no such early check for temporary space. OpenMerged spools standard input into TempFolderFor(*m_plan.output) whenever m_plan.removed is set, so it is tied to the output's folder. I plan to add a tempDir setting parsed from --temp-dir and treat an empty value as misuse. When tempDir is set, RunLocked makes a scratch file in it before anything is read. A bad folder then fails at once rather than when a large list first spills. Standard input goes to a StreamTempFolder() helper, which probably picks the chosen folder and otherwise falls back to TMPDIR. I still need to check how that fallback and the parsing are wired.

The tests should pin three things. A missing --temp-dir folder fails with "no: temporary file can't be made (No such file or directory)". Piping into a run with --removed under TMPDIR=none fails with the same kind of message naming "none". In both cases l.txt must stay unchanged. A misuse case should check that "--temp-dir=" is rejected and the message names the option.